The fuzz harness wraps every input in a global reset before and after the run, because compiler state lives in module globals. That state should belong to each compilation, so an input gets fresh state without any reset and leaves nothing behind for the next one.

Today `compile` in the harness calls `driver::reset_all()`, runs `driver::run` on the arguments built from the option byte, and resets again so that the next input starts clean. The entry point, the test fixtures and `check_source` all make the same call. The cause is that modules such as the configuration state, the file table and the memory sources are file-level globals. I am moving that state behind a `Compilation` bound to the thread by a `CompilationScope`. For example, the configuration module now reaches its state through `platform::bound`. Once that is done, `driver::run` presumably sets up its own compilation and drops it at the end.

That leaves the harness's reset pair redundant, so `compile` shrinks to a single call. The header comment needs to say that every input is a compilation of its own. I still have to confirm that `run` really creates and tears down a compilation; if it does not, state would leak between inputs. A regression test should run two inputs back to back, the first ending in a fatal diagnostic, and check that the second behaves exactly as it does when run alone.